Sound effects are named by literal file-name strings scattered across the UI, and the spellings disagree. The same file appears as "Clickbg.wav" in one place and "ClickBg.wav" in another, and as "message2.wav" versus "Message2.wav". A typo or a case mismatch only shows up at runtime, as silence. I want one authoritative list of the game's sound file names that every caller uses. The tests should check that each named sound actually ships beside the executable.

Right now every caller passes a hand-typed QStringLiteral to PlayEffect, PlaySound or PlaySoundAndYield. Examples are "Schz.wav", "Clickbg.wav" and "Nervous.wav" in the game-end, sound-toggle and undo handlers, and "ClickBg.wav" and "message2.wav" in the window-motion helpers. The casing drifts between call sites. It probably still works because lookup goes through something like FindFileNoCase, which tolerates case differences. The existing test also reflects this: it checks a handful of ad-hoc spellings, including "bgclick.wav", rather than the real set. Nothing stops a misspelled name from compiling. I'll add a header, ui/SoundNames.h, with a SoundFile namespace of QLatin1String constants, one per sound: Deal, Ding, Error, Bloop, Bloop2, Scor1, ColGone, Buttup, Nervous, Schz, Shim, TWham, UpGo4, Message2, ClickBg and BgClick. Every call site then switches to these names.

I'm choosing constants over an enum-to-path function because PlayEffect and the others already take strings, so callers change minimally. I'm choosing QLatin1String because it converts cheaply. I still need to confirm those play functions accept a QLatin1String, either implicitly or through an overload. The constants should carry the exact on-disk casing. That way the test can use a plain QFileInfo::exists on appDir_ plus the name, which proves the spelling matches the shipped file exactly and not just case-insensitively. In the frmMain test that skips the click and message sounds, comparing with Qt::CaseInsensitive against the constants keeps the current toLower behaviour. Every other file that plays a sound needs the include and the same swap.